The axis-scale dialogs do not behave alike and can leave refused values in force. Only the 3D Y-scale dialog refuses an out-of-range frequency minimum or maximum on OK. Any other dialog with a frequency row accepts such entries without a word. The limit edits can also be too narrow to show a whole entry. Cancel after a Retry keeps whatever earlier passes stored. A refused row that is not retried keeps stale limit slots. Every dialog should check its frequency bounds with the usual messages, show entries in full, and never draw with anything refused or cancelled.

Right now `TAxisScaleDialog::Run` loops: it fills the rows from `limits` and `common`, runs the dialog, and on OK walks the rows. A manual row whose minimum is not below its maximum raises a Retry box. For a refused row the code puts back `limits[i]` and the automatic flag from `startFlags`, then moves on. Cancel simply returns false. The trouble is that a Retry pass may already have written limit slots and `limits` for other rows. Cancelling the dialog shown again keeps those writes. A row refused on a later pass keeps minimum and maximum slots left by an earlier pass, because only its automatic flag is put back. So something refused, or dropped by Cancel, can still be drawn with.

I will record, per row, the automatic, minimum and maximum slots together with `startLimits`, and use one `restore(i)` for both the refusal path and Cancel. Cancel restores every row within `rows_.size()` and `limits.size()`, the same bound the fill loop uses. This matches the header promise I am rewriting: Cancel, also after a Retry, leaves every row as it was before the command. Restoring only the rows that changed would need extra bookkeeping and gains nothing, since putting back an untouched row is harmless.

The frequency range check lives only in `TYScale3dForm`. It has its own `accept()` over `minEdit`/`maxEdit` and calls `CheckEditsOnConfirm` in its constructor. Yet `AddFrequencyRow` is a base helper that sets `MaxValue` to 10000 on both edits, so any dialog using it has the same bound but no check. I will move the check into the base. `AddFrequencyRow` attaches an `InvalidEntryMessage` with the minimum or maximum text, and those constants move into the base header. `AddButtons` calls `CheckEditsOnConfirm`. The base `accept()` walks the rows flagged `Frequency` and stops at the first enabled edit that is not `InRange()`, reporting through its `OnInvalidEntry`. Disabled edits, whose row is on Automatic, are skipped, as before. A per-subclass override would keep the duplication that caused the gap.

`TYScale3dForm` then drops its `accept()` and its `CheckEditsOnConfirm` call. Its constructor still assigns its own handlers, which show the same texts, so the messages stay the same. I still need to confirm that every dialog reaches `AddButtons` exactly once, so the confirm hook is installed once and not twice. I also need to check that the hook reads `OnInvalidEntry` when it fires and not when it is installed, since the 3D form sets its handlers after the base has built the rows.

For display, `LimitEdit` gets `ShowWholeEntries` from the shared edit-width helper, as the area-limits dialog's edits now do. That way ten-character entries (`setMaxLength(10)`) are not clipped.

Tests should pin down the following. OK with an enabled frequency edit above 10000 does not close the dialog and shows the matching minimum or maximum message. The same value is accepted when the row is on Automatic. Cancel after a Retry leaves `limits` and all three slots of every row at their starting values. A row refused and then closed without Retry gets back its starting minimum and maximum slots, not the ones from an earlier pass. A valid OK still stores rounded slots as before.